When a batch is run over a folder tree, every output lands flat in the output folder, so the source's subfolder layout is lost. Names that are unique in different subfolders can also collide. Users want an option that keeps the folder structure, placing each output in the matching subfolder under the output folder. The name preview should report names and conflicts against those same subfolders, so it agrees with what the run actually writes.

Today `name_all` takes a flat `QStringList` of paths. It builds a single `QDir` from `opts.out_dir`, passes `opts.out_dir` to `build_output_path`, and checks each planned name for an existing file with `dir.filePath(n.name)`. Because of that, the preview always resolves names against the top folder. Once the run honours `keep_structure` and writes into subfolders, the preview would report the wrong fate for a file. It would call a file new when a same-named file already exists in its subfolder, or report a clash with a file that sits in a different folder.

I am changing the signature to take `std::vector<SourceFile>`, so each entry carries its `subfolder` next to its path. For each file I get the folder from `output_path::output_folder(opts, files[i].subfolder)`, which is what `resolve_output_path` and the worker use. I do not rebuild the path locally. Calling the same function keeps the preview identical to the run. That covers the case where `keep_structure` is off or the subfolder is empty, which falls back to `out_dir`. The existence check then joins `n.name` onto that per-file folder rather than onto the fixed `dir`. `NameClaims` still wants a `QStringList` of inputs, so I gather the paths first.

`output_folder` throws for an absolute subfolder or one with empty, `.` or `..` parts. I call it inside the existing `try`, so such a file is caught and recorded the same way as a naming error, and the rest of the batch carries on. Callers of `name_all` and the header's comment need updating. Tests should cover these cases:
- A file whose subfolder already holds a same-named file.
- Identical names in two subfolders, which should not clash.
- A `..` subfolder, which should be marked as failed.
- Structure turned off, where the current flat behaviour stays.